Several test sources do not follow the project's formatting rules. Short helper bodies sit on one line, parameter tables for the value-parameterised suites are wrapped by hand, and some command-line argument lists and conditional expressions break at odd places. Running the formatter over these files rewrites many lines, so any real edit to a test comes with unrelated whitespace churn that hides the actual change in review. The tests should match the formatter's output exactly, with no change to what they check, the parameters they use, or the names the test cases get.

Today the drawing tests define `PrintTo` for `DrawCase` and `GateCase` as one-line functions. The `SimulatedDraw` instantiation is laid out with its arguments on a new indented line, and the `kRectangleLines` initializer breaks before its first inner vector. The step-range test splits its `runCli` argument list in the middle. The estimate, whole-number, fit-rule and golden-coil test files have the same patterns, plus trailing comments padded with extra spaces and a ternary whose branches are not aligned with the operand. None of this is wrong for the compiler. It simply is not what the formatter produces.

The cause is probably that these files were written or wrapped by hand, or under earlier formatter settings, and never reformatted since. Every time someone runs the formatter on a file they touch, all of this gets swept into their change. I want the files to be a fixed point of the formatter, so that running it again does nothing.

I will run the formatter over the affected test files rather than edit them by hand. Hand-tuning would only drift again, and the result has to be whatever the tool emits. That gives me function bodies with braces on their own lines, `INSTANTIATE_TEST_SUITE_P` arguments aligned after the open parenthesis where they fit and indented otherwise, and the long `DrawCase` for "PositiveFromWhereTheCarriageStands" broken one field per line. Short argument lists such as the `runCli` call get rejoined onto one continuation line. In the golden-coil test the ternary branches are indented four columns past the start of the condition. I will not touch the formatter configuration itself. Changing the style to suit the existing layout would be the other way round, and the other test files already agree with the current style.

The edge cases are the things a reflow must not disturb. The string literals must stay byte for byte, including the HPGL programs, the machine settings text with its `\r\n` and `&H378`, and the expected message fragments such as "line 3 (Maxx)" and "163 mm". The comments attached to table rows, like "15 digits: exact" and the Lstep note in the fit-rule table, must stay beside the same entries. The naming lambdas that return `row.param.name` must be unchanged, because the generated test names depend on them. Field order inside each aggregate initializer also matters, since `DrawCase` and `FitCase` are positional.

No new test is needed, because behaviour must be identical. To check this, I will build and run the suite and confirm that the same parameterised test names appear and still pass: `SimulatedDraw` with NegativeHalfStep, NegativeFullStep and PositiveFromWhereTheCarriageStands, plus the Estimate, WholeNumbers, FitRule and GoldenCoils cases. Then I will run the formatter a second time to confirm it leaves every file untouched.